The line reader's internal helpers (reading usual lines, finding and taking the next piece, the maximum data length for an MTU, refilling the buffer) sit in the generic `detail` namespace under `cantext::reader`. Because this code is in a header, that shared name invites collisions with other internal helpers in the same namespace when several reader headers are included together. The helpers should live in a namespace of their own, with no change in how the reader behaves.

At present everything that `line_reader::read` relies on, namely `read_usual_lines`, `next_piece`, `take_piece`, `max_data_length`, `refill` and the `block_state` alias, is declared in `cantext::reader::detail`. `read` is a template over the consumer, so these helpers are probably in a header that many translation units include. `detail` is the name every internal helper set tends to use. If another reader header also puts something like `refill` or `max_data_length` into `cantext::reader::detail`, the two either collide outright or quietly become overloads of each other. That is a fragile setup. I want these helpers in a namespace that belongs only to the reading loop, so the names stay local to this code.

I considered two other options. Renaming each function individually leaves the shared `detail` bucket in place and still risks future clashes. An anonymous namespace does not suit a header used from a template, because each translation unit would get its own internal copies, which works against the one-definition rule. A distinctly named namespace avoids both problems. Every qualified call inside `read` has to switch to the new namespace, and that covers the usual-lines path, the piece handling, the `max_data_length` computation and the refill. I still need to search the project for any other code or tests that name `detail::` versions of these helpers. A test should compile this header alongside the other reader headers in one translation unit and confirm that reading output, stop handling and the ending codes are unchanged.